When a narrow page is shown in the viewer, clicking in the empty margins beside it does not reliably turn pages. The left and right click zones should fill those margins, left going back and right going forward, so any click there navigates.

The viewer test already clicks v.left and v.right directly at a fixed point and checks that page_affichee moves back and forward. That confirms the panels react, but not where they sit. A click in the blank margin next to a narrow page can still land on some other child, or on nothing, and then nothing happens. The fix is probably in how the viewer sizes and places its side panels, so they follow the width of the margin rather than a fixed size. I still need to look at the viewer's layout code to confirm this.

The test should pin down the geometry. In the existing scenario the page is narrow enough that the margin marge is over 100 pixels. The midpoint of the left margin at height 300 must resolve through childAt to v.left. The mirrored point, 800 minus marge/2, must resolve to v.right. Checking by position rather than by widget catches panels that exist but do not cover the space.